NEW_ALIAS and EXCHANGE now hold back the record sent to a replica until the configuration actually names the alias. If the record still cannot be made after NEW_ALIAS has written its alias line, that line has to be taken back out of etc/vexa.conf. Otherwise the primary keeps an alias the replica never learns about. The config writer currently has no way to drop a single alias line.

Today modi_conf accepts only MODI_CHANGE, which replaces the file of an existing alias line, and MODI_ADD, which inserts a new line after the last alias line. Every other kind is refused as MODI_BAD_TEXT. In rewritten_text, the checks run in this order: the target alias line is found, file_taken is set when another alias already uses the same file, and then the rewrite is refused with MODI_FILE_TAKEN whenever file_taken is true. I am adding a third kind, MODI_REMOVE, which deletes the target line. It returns false when the alias has no line, the same way MODI_CHANGE does. The file-taken check has to skip MODI_REMOVE, because removing a line cannot give a table a second alias. The `file` argument is not used for a removal, but it still goes through config_path_ok, so the caller passes the path it added. The header comment and the enum need to describe the new kind.

I prefer this over restoring etc/vexa.conf.OLD. Only this alias's line goes, and the rewrite still replaces the file atomically, so any other edits to the file are kept. The tests should pin three things. An add followed by a remove gives back the original text exactly. A remove for an alias with no line writes nothing and leaves no .OLD file behind. A kind outside 1–3 is still refused. The old test that used 3 as the invalid kind needs a different value.